Every packet module in the scale-command code parses and builds raw bytes on its own: the logo code has its own little-endian helpers and its own short-reply check, and the message, readout and settings code each repeat similar helpers and error text with small differences. The byte handling should be shared, so that multi-byte fields are read the same way everywhere and a short reply is rejected with one consistent message. While touching the logo code, its oddly capitalised bit-packing helper should follow the usual lower-camel naming. Behaviour on the wire must not change.

Right now the logo file keeps two private helpers, le32 and le16, which assemble little-endian integers from a QByteArray by casting each char to uchar. logoFromPlainBitmap reads 54 header bytes and pulls the data offset, info size, width, height, planes, bit count and compression out of them with those helpers. logoFromReply checks the reply against kLogoPacketLength itself and throws an InputError worded "A logo reply needs %1 bytes, got %2", then casts every byte to uchar before shifting out the pixel bits. The message, readout and settings modules each have a private requireLength or inline check, plus helpers like unsignedAt, signed32At, byteAt and low8 that do the same work.

The cause is simply that nothing shared exists, so each file grows its own variant. The error wording is already copied into each file, and each helper needs its own char-to-uchar cast, which is easy to get wrong. I will add a common PacketBytes header with a PacketReader and a PacketWriter and move all these files onto it. The reader can be constructed from bytes alone, or from bytes plus a minimum length and a short name, in which case it raises the short-reply error itself. It offers byte, unsigned16, unsigned32, signed32, a width-parameterised unsignedLe, bytes for a slice, digits for the settings department field, and size. The writer allocates a zeroed buffer of fixed length and has putByte, putLe, putBytes, putDigits and take.

I could keep le32 and le16 local and only unify the length check, but that leaves the same gap: the next module copies them again. One reader that covers bounds checking, typed little-endian reads and unsigned byte access is the smaller total surface. For the bitmap header I use the reader without a required length, because a short or non-"BM" header is not an error there. The function returns nullopt and lets the image reader deal with the file. So I keep the explicit head.size() < kHeadLength test, and I read byte(0) and byte(1) against 'B' and 'M'. Comparing those against char literals still works because both are ASCII. Width and height still come through unsigned32 and are cast to qint32, so a negative, top-down height survives the same way as before.

In logoFromReply the parameter becomes bytes, and the reader takes over the length check with the name "logo". I need to confirm that its message reads the same as today's "A logo reply needs N bytes, got M", so that any caller or test matching on the text still passes. The per-pixel byte becomes quint8 straight from byte(), and the bit extraction stays as it is.

Renaming PackBits to packBits affects its use in logoData. It is not inside the anonymous namespace, so it may be declared in the header or called from elsewhere. I need to grep for it and update any declaration. The settings code has the same kind of rename, LabelFormatCode to labelFormatCode, and its declaration and callers need the same check.

Tests should pin down a few things. A logo reply one byte short must throw with the same message as before. A known reply must decode to the same pixels, with the most significant bit first. For the header fields, a 24- or 32-bit uncompressed BMP header should parse, with width, height and the data offset checked in little-endian byte order, including a negative height. A header shorter than 54 bytes or without the "BM" signature must return nullopt and must not throw. Finally, round-trip checks on the settings, message and readout packets should confirm that their bytes are unchanged.